A program step that writes the settings tables inside its own transaction has no way to fold in what other programs changed first. Those outside edits should be recorded as their own change set, inside that same transaction and before the step's own changes. Catching up should also stay cheap when nobody else wrote the file.

OutsideChanges has two entry points today. catchUp tells the user through MessagePath. record throws DbError and leaves the telling to the caller. Both probably run as their own unit of work. A step that already holds a write transaction cannot call either without the outside edits being recorded apart from its own changes. Another program could also slip in a write between the two. So I am adding within(Connection&), which does the same recording inside the caller's write transaction, before the caller's own changes. That keeps the history in order: first "cambiado fuera del programa", then the step's own change set. It probably returns the same qint64 as the other two. I am not reusing record for this, because record may open or commit a transaction of its own, and that still needs a look.

The header comment also needs to state the cheaper path. Nothing is read while the file shows that nobody else wrote it. That is ChangeCounter::untouched, which checks the header counter, or data_version in WAL mode. Otherwise there is one fingerprint pass per table, and rows are compared in one merge with what the history recorded, only for a table whose fingerprint moved. A test should check that within, called inside an open transaction, records the outside edit before the caller's own change set. It should also check that it reads nothing when the counter is unchanged.